The inventory already keeps a note for each device (the JSON export always carries a "note" field), but the command line gives no way to set one, so it is always empty. I want `inventory add` to accept `--note <text>` so a device can carry a short free-text remark, such as where it physically sits. The note should show up in the listing and the export. It should be refused with any other command, and refused if it would break the one-line-per-device output.

Today FleetOptions::read fills CliRequest from the parser. In the branch where `addsTags` holds, it takes the tags and `--mode`. Otherwise it only sets the selection tags. Nothing reads a note, CliRequest has no place to hold one, and FleetCommands::inventory builds the DeviceRecord without it. I'll add a valued `--note` option and read it into a new `note` field in that same branch. I'll refuse it with "--note goes with inventory add" when `addsTags` is false, the same way `--add` and `--since` are refused outside their commands. I should still check whether `addsTags` also covers the tag command, since the note would then slip through there.

recordLine prints one device per line and will append the note after "  # ", only when it is non-empty. A note containing a line break or invisible format characters would corrupt that listing. So I'd rather reject any character whose category is Other_Control or Other_Format than try to escape it. An unset option yields an empty string, which keeps the line unchanged.

Tests should cover `--note` on status being refused, a note with "\n" being rejected with a message about control characters, `inventory add` printing the line ending in "# behind the bar", and the export carrying that note.